In the sample project, the levels that allies gain have no party variable of their own. The comment in the other file says they should count in their own place and not in the money. The sample should have a separate party variable for scouting power, on its own common variable and distinct from money and difficulty, so that level gains build up there.

Right now the sample database header sets up two party-variable rows. Row 0 is kSampleMoneyVar and row 1 is kSampleDifficultyVar, backed by common variables 1 and 2, and kSamplePartyVarRows is 2. SetSampleSystem points the money, hire, revive and release variables at the money row and the difficulty at row 1. There is nowhere for a scouting power to go. I will add a third row with index constant kSampleScoutVar = 2, raise kSamplePartyVarRows to 3, and name the row "スカウト力" on common variable 3. Then I point g_System.m_nScoutVar at it. I don't want to reuse the money row, because level gains should never change the money.

The row count probably sizes the vars table, so it has to grow together with the new index or the write goes out of range. I also need to update the header comment and the test comment.

The test should only check this when g_System.m_bUseScout is set. It should confirm that the scout index is in range and named "スカウト力". It should also confirm that both the index and the common variable differ from those of money and difficulty. Separately, the help text for learning the sword is updated.